Saving hits from the Find dialog trusts that it always receives a result index, a row for every key and a non-zero row count. If any of these is missing, it dereferences a null index, reads past the row list or divides by zero. It also passes names that may be null, and it can push the bar to 100 before the save is finished. The hit save should work with whatever the job supplies. With no index it should still save the chosen files, and the bar should stay honest.

Right now SaveHits walks m_job.selection.fileKeys and looks each key up through m_job.hitIndex->FileByKey. It saves the file under file->Name() into g_strSavePath. It then sets m_nHitsPercent from hitRows[i] * 100 / hitRowCount. The old comment assumed all three job fields are given and that a row is always below the row count. Nothing in this function enforces that. A null hitIndex crashes, a short hitRows reads out of range, and a zero hitRowCount divides by zero. The SaveJob comment is being loosened to match, so these fields are no longer promised.

When hitIndex is null I don't want to lose the save. Bailing out would do that. Instead I pass the keys as a SaveSelection to SaveCheckedTreeItems, the path other saves use, and return. Refresh then has to use the per-file percent in that case. So its kFindHits test also checks hitIndex != nullptr. Otherwise the bar would sit at the unset m_nHitsPercent.

When the index exists, the divisor falls back to keys.size() if hitRowCount is not positive. The row falls back to i when hitRows is shorter than the keys. The result is capped at 99 so the bar never shows done before FinishIfOver. I skip files whose Name() is null rather than hand a null name to SaveFoundFile.

Tests should cover a null index saving through the tree path, a zero row count, a short hitRows, and a null name. They should also check that the bar stays at 99 or below.